The jump-line formatter in the utilities code takes the start of the macro area from a constant that lives in the download image-layout header. That address describes the EEPROM, not the download image. This code should get it from wherever the EEPROM layout is defined, so that only one copy of it is relied on.

In addLine, when a line contains the goto marker, the two bytes after it are read as a high and a low byte, and the location is 256 * hi + lo. If that location is at or beyond the macro area start, it is rewritten as a decimal offset from that start, using base::decimalText. Today the threshold is download::kMacroAreaStart, which pulls in the download image-layout header only for this one number. The download module is also being trimmed: PlannedMacro loses recordNumber and DownloadPlan loses lastSlot. So the layout dependency here looks incidental, and the EEPROM layout in the state module is the natural owner.

My approach is to include state/eeprom_layout.h and use state::kMacroArea for both the comparison and the subtraction. The logic stays as it is: the >= boundary and the int32_t offset are unchanged. Before switching, I need to confirm that kMacroArea has the same value as the old constant. If it does, the change is pure refactoring. A test should check that a location exactly equal to the macro area start prints offset 0, and that a location one below it does not get rewritten.